When there is no graphics card, the CPU window renderer repaints and presents the whole window on every frame, even when nothing in the scene has changed. This wastes CPU on idle screens. It should draw only when something on screen has changed: a node moved, the overlay drew, or the window was uncovered or resized. An uncovered window must still show its content again, even if the scene itself did not change. The platform tests should prove both the skipping and the redrawing.

Today the software path always draws. The test for the CPU fallback presents a scene with one sprite, calls renderFrame once, then reads the window surface. Nothing records whether a frame was actually drawn. SdlPlatform::handleEvent treats SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED the same way: both only call rememberWindowedFrame. EXPOSED falls through to the default case. That was harmless while every frame repainted. Once unchanged frames are skipped, though, a window that the OS reports as exposed would keep stale or blank pixels.

So the window renderer needs to remember what it last drew and report it through lastFrame().drew. It also needs to be told when the window contents are lost. EXPOSED gets its own case that calls windowRenderer_->windowExposed(). SIZE_CHANGED does the same in addition to rememberWindowedFrame, because a resized surface has to be repainted. A plain MOVE keeps only the frame bookkeeping. The ImGui overlay's paint and draw now return whether they drew anything, so that overlay-only changes still count as a change. How the renderer compares scenes still needs a careful look, so that a change of node position is caught.

The test should keep the sprite in a variable and cover four cases. The first frame draws. A second identical frame does not draw. Moving the sprite to {-96, 0}, which is 100 window pixels to the left, draws. After moving the sprite back and rendering, an EXPOSED event forces the next frame to draw again. The existing pixel checks still run on the final surface. The code inside the loop that builds an SDL_WINDOWEVENT event by hand moves into a shared zmtest::windowEvent helper, so both tests build window events the same way.